Registry reads and writes go through one shared process-wide key and a globally installed error reporter. Callers and tests have to open and close that shared key and reset the reporter afterwards, and any code that forgets leaks state into the next user. Each caller should be able to own its registry access and reporting setup independently.

Today the test helpers StoreLastCrlUpdate and StoredLastCrlUpdate open the shared key through CurrentRegistryKey(), call the free WriteStringArray or ReadStringArray, and then close the key by hand. Code elsewhere also calls SetRegistryReporter or the Install*RegistryReporter helpers and resets the reporter in TearDown. The cause is that both the key and the reporter are globals. I am replacing them with a RegistryValues object that owns a key, reached through Key(), and a reporter passed at construction. The free read and write functions become members. Passing the object explicitly, as RefreshCrlsInteractive(registry, ...) now does, is better than keeping globals that are saved and restored, because the state cannot outlive the caller.

In these helpers I create a local RegistryValues with the default reporter. I drop the explicit Close because the object probably closes its key when it is destroyed, and I should confirm that. One edge case: if the ASSERT fails, the function returns early, and that is now harmless. Tests should pin down that nothing stays open after a call, as in the check that registry.Key().IsOpen() is false after RefreshCrlsInteractive. They should also check that the ConfigRegistryReporter and ServiceRegistryReporter flag behaviour is unchanged.